The imaging library's BMP decoder does not honour the picture reading budget that callers can set. A 100 x 100 24-bit file is still decoded under a budget smaller than its 30,000 bytes, when it should be refused before any pixels are allocated. The decoder also judges run-length files by its own rule, against everything left in the stream, instead of against the data length the file declares. So it can accept files that the class library's BMP reader refuses. All BMP readers should refuse the same pictures, and refuse them before allocating.

Right now DecodeBmpToBitmap checks the data before the palette is examined. For uncompressed files it aborts when rowLength * height exceeds what is left in the stream. For run-length files it aborts when width * height exceeds max(available, 1) * 1024. That RLE figure is a private copy of a rule the class library's reader is now meant to own. The library rule, BmpRleDataCanFill, also lets any picture of up to 64K pixels through whatever its data. The old check also measures against the whole rest of the stream. The actual RLE data size is worked out only later, inside the rle branch, from size or the header's field at offset 20. Nothing here consults the reading budget, so a picture over the budget is allocated anyway.

I will move the check after the oneBit/invert decision, because what gets allocated depends on it. The bitmap is 1-bit for a black-and-white palette and 24-bit otherwise. The cost is ImageReadBytes(IKRowLength(width, oneBit ? 1 : 24), height), and ImageReadFits decides it. I would rather not charge rowLength for the stored depth, because that is not what Allocate asks for. I also pull the RLE data-length computation up front as rleBytes. It uses the same fallbacks as before: the value falls back to available when it is zero or less, or past the stream's end. Then BmpRleDataCanFill sees the same byte count the decoder will actually read. The rle branch then simply takes dataSize from rleBytes rather than computing it twice.

There are a few edge cases. If nothing remains, rleBytes is 0, and the library rule still admits small pictures. The existing dataSize <= 0 abort in the rle branch stays and catches that case. A negative width, height or data count makes BmpRleDataCanFill return false, so it aborts. ImageReadBytes probably guards the multiplication against overflow, but I should check before relying on it. The uncompressed rule stays as it was.

The tests should cover three cases. With a budget scope of 29999, a 100 x 100 24-bit file aborts with an empty bitmap, and peak allocation stays near the file's own copy. At 30000 it decodes and pixel (99, 99) reads back. The hostile 16384-square RLE fixture of 1080 bytes aborts with peak allocation under 64 KB. The SWF writer's reader gets the same fixture checks, so all readers agree.